Exporting a tally to a spreadsheet has two problems. When soffice is missing and no other program takes the workbook, the desktop fallback still reports success, so the user sees nothing and gets no message. The workbook is also left in the system temporary folder under a Cyrillic name. Some programs misread that name under a non-UTF-8 locale, and these files pile up with every export. Exporting should tell the user when nothing could open the workbook. The workbook should get a plain ASCII name in a per-user place, and old exports should be cleared away on their own.

Today `DesktopSpreadsheet::open` tries `soffice --calc -n` detached. If that cannot start, it returns whatever `QDesktopServices::openUrl` returns for the file URL. `exportWorkbook` writes the cells into a `QTemporaryFile` named "Люмора-XXXXXX.xlsx" in `QDir::temp()`, turns off auto-removal so the spreadsheet program can still read it after we return, and then hands the path to the launcher. Nothing ever deletes those files.

The silent failure comes from the fallback. As far as I can tell, `openUrl` on a Linux desktop only reports whether it could hand the URL on. It does not say whether any application accepted the file, so "no spreadsheet program installed" looks like success. xdg-open does report this, because it exits non-zero when nothing handles the file. So I will run xdg-open myself with a `QProcess` and read its status.

I won't use `startDetached`, because a detached start gives no exit code. I also won't block with no limit, because xdg-open can sometimes stay attached to the program it launched. So I wait up to 3000 ms for it to start and return false if it does not. Then I wait up to 10000 ms for it to finish. If it is still running after that, a handler was evidently found, so I count it as success. If it finished, success means a normal exit with code 0.

For the file itself, I give it the ASCII pattern "workbook-XXXXXX.xlsx" and put it in an "export" subfolder of `QStandardPaths::CacheLocation`. That keeps the name readable by any program under any locale, and keeps the files per user instead of shared in /tmp. The folder may not exist yet, so I `mkpath` it first. If that fails, `file.open()` fails too and the existing message about the temporary file still reaches the user. The cleanup helper lists only `workbook-*.xlsx` files in that folder and removes those whose `lastModified` is more than a day before now. That limit is loose enough not to pull a workbook out from under a program that is still reading it, and the narrow pattern leaves anything else in the cache alone.

The cleanup has to run at start-up, so the start-up code needs a call to it, and probably a declaration in the header that I still need to check. This file also moves along with neighbouring work. `Open` now passes back the `std::optional<TallyCounts>` from `openTally`, so the header's signature must match. `Print` calls `printSheetOrFile` so that a print-to-file that is cut short or aimed at a pipe is reported instead of clobbering the target.

In tests, the fake launcher should record the path it was given. Then a test can assert that the workbook lies under the export folder and has an ASCII name. A separate test should backdate a `workbook-*.xlsx` to over a day old, keep a fresh one and an unrelated file beside it, and check that only the old workbook goes.